When an object is reached at the maximum load nesting depth, the document neither remembers that nor gives up for good. Within one top-level lookup the same deep object can be retried again and again, which wastes a lot of work on deeply linked files. Meanwhile, a compressed object whose object stream could not be read because of the depth limit is marked as failed forever, even though a later, shallower lookup would succeed. Both should behave sensibly.

Right now `load` returns nullopt when `nesting_ >= max_load_nesting` and leaves the slot Unloaded on purpose, so a later shallower load can still read it. The cost is that within one outermost load every path that reaches the object at the limit starts over. The outcome is also inconsistent. If a compressed entry's object stream was the part that hit the limit, the entry ends up Failed for good. `object_stream` also stores the empty contents, so the stream itself never loads again.

I'll add a Deferred slot state tagged with a counter of outermost loads. The counter is `outermost_load_`, bumped whenever `load` passes its entry check with `nesting_ == 0`. A Deferred slot returns nullopt at once during the same outermost load and is retried in a later one. Caching as Failed would be simpler but wrong, and leaving the slot Unloaded is what causes the repeated work today. A compressed entry whose object stream is deferred also becomes Deferred instead of Failed. `object_stream` must skip storing a nullopt result when the stream number is deferred. I'm also counting decoded object-stream bytes against a document-wide total, so retries can't grow memory without bound. Tests should check three things. A deep chain loads fully when requested again from the top. A deferred object is not re-read within one outermost load. A compressed object behind a deferred stream loads on a later call.